The keys rebuilt by FPI (TABULA.KEY, TABULA.MAP and the ID index TABULA.IDX) carry nothing that ties them to the TABULA.TXT they were built from. The program cannot tell whether the archive files on disk belong together. When a rebuild stops between renames, FPI reports that TABULA.KEY was replaced and TABULA.MAP was not, tells the user to run it again, and throws the new files away.

What is wanted:
- A finished rebuild leaves a lasting record that lets the archive be checked as one matching set.
- A commit left half done is always finished on the next run.
- Failure messages name the exact file that failed.

Today the rebuild writes TABULA.NEW.KEY, TABULA.NEW.MAP and TABULA.NEW.IDX and syncs them. It then creates and syncs the marker TABULA.NEW.OK and syncs the folder. After that it renames the three files into place, removes the marker and syncs the folder again. At open, CompleteInterruptedCommit finishes a commit it finds half done, but callers ignore its result. Nothing is left behind to say which player file the keys describe. If the player file was replaced after the keys were built, the set looks just as good as a correct one.

My plan is to rename the marker to TABULA.SET as the last step instead of removing it. The marker already exists and is durable before the first rename. Renaming it costs one operation, the same as removing it, and adds no new crash window. The alternative the code suggests is to write a separate manifest after the commit. That adds a create, a sync and a close, each a point where a crash leaves the set in a new in-between state. With the rename, the marker becomes the manifest, and CheckSet can judge the whole set from it. The import path moves to the same writer and the same PrepareToWrite step, so both paths produce the same kind of set.

A half-done rename is the case that changes most. The current message "TABULA.KEY sostituito, TABULA.MAP no" describes a state that should no longer exist. When the marker is still there, the commit is completable. So the new files and the marker stay in place, and the message only says TABULA.MAP was not replaced and asks for another run. The next RebuildTabula then finishes the commit and removes the leftovers, and CheckSet accepts the result. CompleteInterruptedCommit now returns a status, and tests check that it is ok. A run that was stopped before committing leaves temporaries behind, so a rebuild first clears them. In the order test this shows up as a leading "remove TABULA.NEW.KEY".

Two messages change.
- The disk-full case on the map file names TABULA.NEW.MAP itself, not the combined "TABULA.NEW.KEY/MAP", because the shared writer reports the file it was writing.
- The short-read case says the player file "cambiato durante la lettura". This is probably because the check now detects a change of the file, not only a shrink.

For the tests:
- The equality test must drop TABULA.SET before counting the files that remain. Only the key file and the map file should be left to compare.
- The operation order ends with "rename TABULA.NEW.OK TABULA.SET" before the final folder sync.
- In the crash loop, every crash point must leave either the old files or the new ones whole, as before.
- CheckSet must pass exactly when the new set is present. The old keys were built from a different player file than the one now on disk, so the check should reject them. That pins down that the manifest really ties the keys to their player file.
- The half-done rename test pins the message, the kept marker, a successful second run, and a clean folder afterwards.

Other places need the same updates. The import tests expect the marker renamed to TABULA.SET, and they expect failures on TABULA.NEW.KEY and TABULA.NEW.IDX rather than on the old doubled TABULA.NEW.NEW.* names. The kill test's check for leftover files drops those doubled names. It also treats an incomplete commit or an untrusted set as a failure.